Setting a property on a TPersistent currently costs a separate heap allocation for each value that is set. A placed control sets a dozen or so values, so creating forms does many small allocations. I want far fewer allocations, while references returned by value() stay valid as other properties change.

Today values_ is a vector of SetValueEntry, each holding an index and a unique_ptr<PropertyValue>. That indirection is what keeps a reference from value() stable while the vector grows or entries are inserted in class-table order. The cost is one allocation per set value, plus the vector's own storage, which is reserved at 8. Shifting entries on sorted insert is cheap, but the per-value heap nodes are not. I replace this with blocks of ValueEntry stored inline in arrays of 4, 8, 16 and so on. A block never moves once it is allocated, so addresses stay stable, and a dozen values fit in two allocations (4 plus 8). Only the small vector of block headers reallocates, and I reserve 2 entries for it.

Appending means the entries are no longer sorted, so setEntry can't stop early. It scans every entry, which is fine at these sizes. ValueEntry needs PropertyValue to be default-constructible and move-assignable. setValue still returns early when the value equals mine.initial and still calls changed(). Separately, objects_ gets an exact reserve in the constructor. Tests should check that a reference stays valid across many later sets that span several blocks, and that overwriting an existing index doesn't append a new entry.